A host that still holds an event-sink connection when its control is destroyed, and the control's library unloaded, cannot end that connection without reaching into a control that no longer exists. Hosts should be able to let connections outlive the control. Afterwards a connection should report that it is no longer connected and end quietly. Events delivered while the control lived should be unaffected, and hosts should not have to disconnect in a fixed order first.

Today a SinkConnection probably keeps a pointer to its control and the cookie from Advise, and on Reset or destruction it calls Unadvise on that control. That is fine only while the control is alive. Once ControlPtr goes out of scope and the library is unloaded, that call lands in freed memory or unmapped code. That is why the analysis control fixture resets its connection before destroying the site. Leaning on hosts to keep that order is fragile, so I want the connection itself to learn that its control is gone. I'll let Advise take an optional shared ConnectionLink, held by both the connection and the control. The control marks it on destruction, and the connection checks it before calling Unadvise. Defaulting the link to nullptr leaves other callers as they are. Because Advise's signature crosses the library boundary, kControlAbiVersion must rise to 2, and the analysis fixture can stop resetting first.

The test should pin down moves and reconnects as well as the plain case. It needs one connection kept past the control's end, and a second one moved, reset, and then assigned a fresh connection. The first fire should reach the sink through both connections and the second only through the kept one. After the scope ends the library is unloaded, kept.Connected() is false, and Reset on it does nothing harmful.